The X-session tests repeat the same fiddly steps in several places. Each one has its own copy of the lit-button check, its own "switch the function on unless it is on" clicks, and its own walk through the Teacher window to make and choose a teacher, with its own copies of the coordinates. These copies drift apart, for example in their settle times. The aim is one shared, reliable way to do each of these steps from any test.

Right now `lit` is a free function in one test file. It screenshots the session and looks for the lit red at four points around a slot's centre. Two places in that file, `item()` and `quizSummary`, each repeat the same sequence: if the slot is not lit, click it, settle 500 ms, then wait for quiet frames. `openItemWindow` in XSession clicks the function slot with no check at all, so it switches off a function that is already on. Making a teacher is written out twice. One copy uses ASSERT_TRUE with a 500 ms settle. The other keeps its own TeacherPicture/Selector/New/Name/Save/Close constants and calls `walk.check` after each window.

I'll move `lit` and a new `switchOn` into XSession, and have `openItemWindow` go through `switchOn`. Making a teacher becomes an XSession method that returns `::testing::AssertionResult` instead of asserting. Returning the result keeps it usable from helpers, and each failure says which step went wrong. An optional step callback lets the first-start walk keep taking its per-window checks without XSession knowing about `Walk`. The `AssertionResult` return type is why the header now needs gtest. The method also has to answer the no-password question and wait until that window is gone. The callers then drop their local copies and the unused constants. A test should confirm that `openItemWindow` on an already lit function leaves it on, and that both walks still pass.